Large images that are mostly transparent, such as a frame drawn around the whole screen, are drawn today as one full textured quad. Almost every fragment of that quad is fully clear, so the GPU spends fill rate on pixels that change nothing. On slow hardware this matters. Such images should cost only as much fill as the area that can actually show something. The picture on screen must stay the same for any texture rectangle the caller passes, including mirrored ones and sub-rectangles, and under any transform. It should also be possible to switch the old way back on to compare.

Right now `Graphics::DrawTexturedQuad` binds the image's texture, opens `GL_QUADS`, and emits four vertices: the quad's corners, each paired with the matching corner of `rect`. It always does this, however much of the texture is clear. For a screen-sized frame that is mostly empty, the rasteriser still shades and blends the whole screen for a handful of visible texels. The waste comes from geometry that covers texels with zero alpha.

The image bank is going to work out, once per image, which rectangles of the texture can show anything. These are stored as `mParts` on `Image_Entry` in texture coordinates. The list is left empty for small images and for images where the parts would not save enough. The drawing code should then emit one sub-quad per part instead of the whole quad. An empty list keeps the old path. I also want a `mDrawInParts` switch, defaulting on, so a test can draw both ways and compare. I move the current four-vertex emission into a helper called `QuadVertices` so both branches read clearly. Everything stays inside the one `glBegin(GL_QUADS)` block, because each part is just four more vertices.

The harder part is mapping a part back onto the caller's quad. The quad does not have to be axis-aligned, since its corners are arbitrary 3D points. So I place a point bilinearly: I interpolate along the top and bottom edges by s, then between them by t. A part is first clipped to `rect`. The clipped texture span is turned into s and t by dividing by the rect's width and height measured from `rect.mLeft` and `rect.mTop`. Because this is bilinear interpolation of the same corners that would have been drawn whole, the sub-quads lie exactly where those texels would have landed. One caution: for a non-planar or non-parallelogram quad, GL splits quads into triangles, so the split picture may differ slightly there. Game quads are probably flat rectangles, so I accept that.

Edge cases follow from how `rect` can look. A mirrored rect has right less than left, or bottom less than top. So I clip against the min and max of each axis, then put the endpoints back in the rect's own direction before computing s and t. That keeps the vertex winding and orientation the same as the whole quad. A zero-width or zero-height rect would divide by zero, so it draws nothing, which matches the zero-area whole quad. A part that falls entirely outside the rect, or only touches its edge, is skipped by the `minU >= maxU || minV >= maxV` check. A rect that reaches past 0..1 and relies on repeat would only get the parts inside the base tile. I probably should not promise anything for that case. Correctness also depends on the bank padding parts by a texel for linear filtering and wrapping, which its comment says it does.

Beyond this file, the header needs the flag member and the setter, and the constructor here needs its initialiser. `Image_Entry` needs the parts vector, and the bank must fill it at upload time. I need `<algorithm>` for min and max.

The test should load a large, mostly clear image, assert it has parts, and check that a small image has none. Then, over an opaque background, it should draw the image whole, mirrored, and as a sub-rect, both unrotated and rotated. Each case is drawn with the switch off and on, and it should require every pixel to match within a small tolerance. It should also check that a good number of pixels were actually painted, so an empty draw cannot pass.